The update check's network fetch can be held open almost indefinitely by a misbehaving server. A server that sends its reply a byte at a time never looks idle, so the current time-out never fires. A server that sends more than the allowed reply size and then goes quiet can also keep the fetch waiting, especially when its headers give no length or a wrong one. In either case the splash should report a failure within a bounded time, still offer "continue", and actually close the connection. A user should never be stuck behind a hostile or broken update server.

Today `UpdateCheckTest` builds a `NetworkTransfer` from a single value, `TimeoutMs` of 500. The existing tests cover a server that never answers, which fails within that time-out, and a reply larger than the cap, which fails. That time-out is probably an inactivity timer that restarts whenever data arrives. If so, a server that trickles bytes resets it forever and the fetch never ends. Raising the number would not help, because any idle limit can be beaten by dripping slightly faster than it.

What is missing is a hard limit on total elapsed time, separate from the idle time-out. I want `NetworkTransfer` to take both: the short idle time-out for a silent server, and a longer overall deadline, `DeadlineMs` of 2000 in the tests, that ends the fetch however much data is still trickling in. I prefer two explicit limits to one merged value, because they guard different failures. A silent server should still fail fast, and a slow but live server should not be cut off at the idle interval.

The size cap has a similar weakness. If the cap is checked against the stated `Content-Length`, or only once the reply is complete, then a server that sends far more than `NetworkTransfer::MaxBytes` and then stalls keeps the fetch alive. The cap has to be enforced on bytes actually received, counted as they arrive, and the transfer must abort as soon as the count passes `MaxBytes`. The header cases need care. With no length (chunked), with the true oversized length, and with an absurd stated length, the fetch must fail. With a stated length below the cap, the network layer probably stops at that length, so the fetch should succeed with exactly the stated number of bytes. The test expects that many '0' characters. In every case, ending must close the socket rather than just stop listening.

Other code has to follow. Every production caller of the `NetworkTransfer` constructor needs a deadline value chosen, and that still needs a look. The existing `HttpServer` test helper needs a way to drip its reply and a count of closed connections. A separate streaming server is also needed that serves a fixed number of bytes under chosen headers, then stays silent, and reports when the client closes.

The shared wait in `awaitOutcome` is currently ten times `TimeoutMs`. That is tied to the idle value, which no longer reflects how long a fetch may legitimately run. I make it a flat 30 seconds so that it is a generous guard rather than part of what is being tested.

The tests should pin down two things. First, a dripping server produces exactly one failure, the continue option appears, and the server sees exactly one close. Second, the oversize cases run with both limits set to an hour. That way nothing but byte counting can end them, which shows the cap alone stops the fetch. A parameterised suite over the four header variants makes each failure mode visible by name.